Ticks placed on a check list box while a window is being designed are lost: when the window description is saved and loaded again, every item comes back unticked. The ticked state of each item should be stored with the window and restored on load, so designers can preset which options start checked.

TsuiCheckListBox exposes ticks only through Checked(index) and SetChecked(index, value), which work on each item's check state. Those take an index, so the property system cannot store them, and nothing about the ticks reaches the window description. BorderWidth and BorderColor survive because they are Q_PROPERTYs. I want a stored property too. A QStringList of ticked item numbers from 0 fits the existing pattern and the streaming of string lists that Items probably already uses. I declare it after the items because setting ticks needs the items to exist. Its default is empty, so an unticked box writes nothing.

The setter first clears every tick, then ticks each number that parses. A number that does not parse is skipped. SetChecked already ignores an index with no item, so an out-of-range number does nothing. The round-trip test should tick items 0 and 2 of three and expect 0 and 2 ticked and 1 unticked after copying from the description.